Compressing a run's backup files (gzip each file, 7z/zip each file, or all files into one archive) reaches every file by its full path, both to read it and later to delete the uncompressed copy. The run already works inside a private folder it holds open. Compression should reach its files through that folder, so that what gets compressed and removed is exactly what lies there, even if a folder on the way is changed in the meantime. Log lines, the file list and the existing results should look the same as they do today.

Today `GzipBackupFiles`, `ZipEachBackupFile` and `ZipBackupFilesToArchive` take the file list, the task, the options, the failure flag and a stop check (and `ZipBackupFilesToArchive` the run time as well). Inside, `CompressEachFile` calls `RemoveRegularFile(file)` on the full path once a compressed form exists, and `GzipFile` opens the file by its path. Every step walks the whole path again. The run, though, has a staging folder of its own. Its descriptor is what I want everything to go through.

So each of the three functions gets a folder descriptor as its first parameter. A file is then reached by its name relative to that folder. `NameOf` is the part after the last slash, and `FolderOf` is what comes before it. Deletion becomes `RemoveRegularFileAt(folder, NameOf(file))`, and `GzipFile` takes the descriptor as well. I keep full paths in the list and in the log lines, because callers and users read them. Only the access goes through the descriptor. A simpler route would be to pass the folder path and join names onto it. That would walk the path again each time and gain nothing, so the descriptor it is.

One catch is the archiver. It gets the folder through its descriptor path, so its own error text will name files under `platform::DescriptorPath(folder)`, not the real folder. `ArchiverReason` therefore needs the folder and the file. It replaces that descriptor prefix with `FolderOf(file)`, so a message like the disk-full reason still reads with the real location. In the caller, `Compress` now takes the staging object. When `staging.Folder()` is negative, meaning a device written in place, it compresses nothing, the same way `.php` dumps are left alone.

The tests here must follow the new signature. I add a small helper, `Folder`, that opens the test's temporary folder with `platform::OpenFolderBelow(folder, "")` and wraps it in a `platform::FolderHandle`. Each call passes `Folder(dir.Folder()).Fd()`, or `Folder(small.Folder()).Fd()` in the full-disk test. The handle is a temporary, so it lives until the end of the full expression, and the descriptor stays valid for the whole compression call. The table-driven tests change the same way. In `AFullDiskNamesTheSystemsReason` and `EveryCompressionUsesTheLevelAndWritesPrivateFiles`, the stored `std::function` and the `Compress` function-pointer type gain a leading `int`, and each lambda forwards it. In the second test, the `ProgramFolder` local is currently named `folder`. The lambdas now take a parameter `folder`, and there is also the `Folder` helper, so I rename the local to `programFolder`, probably to avoid shadowing warnings and confusion.

Edge cases I care about. The full-disk case uses the small folder's path, so its descriptor has to come from `small.Folder()`. Its expected lines still contain `file` as a full path, which checks the prefix rewrite in `ArchiverReason`. The archive-of-each-file case, where an old `fixed.sql.7z` already exists, must still fail and keep `fixed.sql` with its new contents. When an archiver is missing or the level is bad, nothing in the folder may be deleted.

What the tests should pin down is that nothing observable moves. After compression the list holds full paths ("a.sql.gz", the named archive in `dir.File(...)`). The folder entries, the log lines including the singular "1 SQL backup file" wording, the "Stopped!" line, and the private permissions at each level all stay as they are now. Keeping every existing expectation unchanged while routing through the descriptor is the point of the test edits.